Saving a preset over an existing file can destroy it. Today the file is opened and truncated first, and then the new text is written into it. If that write fails part-way, as on a full disk, the user is left with a cut-off or empty preset instead of the one they had. A failed save should leave the existing preset exactly as it was and leave no stray files behind. Saving through a symbolic link should update the file the link names and keep the link in place.

Right now writePresetFile opens an ofstream on the path with trunc, streams the text into it, closes it and reports lastFileError if the stream failed. The error is reported correctly, but by then the truncation has already happened, so the old content is gone. The fix is to write into a sibling file named like the target plus ".tmp". Only once that close succeeds do I std::filesystem::rename it over the target. Rename within one directory replaces the target in one step, so the target is either fully old or fully new. If the write or the rename fails, I remove the temporary and return the error. The comment should say that close flushes, so any error from the write or the flush shows up as fail() after close.

Symlinks need care. Renaming onto the link path would replace the link with a regular file. So when the path is a symlink, I resolve it with fs::canonical and replace the file it points to, and the temporary goes next to that file. If canonical fails, I fall back to the path as given. Errors from fs::rename come back in the system category, while lastFileError gives errno-style codes. I map the rename error through default_error_condition into the generic category so that callers compare against std::errc the same way in both cases. With replacedFile and writePresetFile now using it, `namespace fs` moves to file scope.

Tests should check that a normal write replaces the content and leaves no ".tmp" behind. A write through a link should keep the link, update the linked file and leave no temporary next to either name. A write cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should return file_too_large, keep the old content intact and leave no temporary.